Running without -alphabet currently fails with "cannot guess the alphabet of FILE: give -alphabet", even when the first sequence file plainly holds DNA, RNA or protein. The alphabet should be guessed from that file's letters, as the sequence-file format detection reports them, so users need not always pass -alphabet.

At present guess_sequence_kind is a stub that always calls error, so check_alphabet can never pick an alphabet from a file. The comment already says it should return the kind (0 other, 1 DNA, 2 RNA, 3 nucleic acid undecided, 4 protein) that format detection reports. The sequence-file reader already works this out when it detects a format, so I call seqfile_format_type with the filename, pass nullptr for the outputs I don't need, and return the kind. That is better than writing a second letter scanner here, which could disagree with the reader.

A missing file now fails inside the reader with "Couldn't open file seqs.fa: No such file or directory", so the Alphabet test's expected message has to change. Tests should pin DNA, RNA and protein files. An empty file should count as protein. Once set, the alphabet must not be guessed again. A model file that gives kind 0 should lead check_alphabet to report "No alphabet specified and file ... no help."